Album titles and descriptions come straight from the service, and control characters in them pass through our name cleaning untouched: terminal escape sequences, NUL, DEL, and tabs, which album names currently keep on purpose. They end up in folder names, file names and the log, where they break paths, garble the display or cut names short at a NUL. Both album-name and description cleaning should drop every control character (0x00–0x1F and DEL). Everything else each cleaner already keeps or removes should stay as it is, and double-byte characters must survive intact.

Today `Album` and `Description` each remove their own list of characters and nothing more. Album names drop spaces, ampersands and the backslash of escaped line breaks (the letter stays), but a tab goes through. The "kept characters" case pins that down by expecting "\t" back unchanged. Descriptions keep spaces. Neither cleaner looks at bytes below 0x20 or at 0x7F, so an ESC from a hostile title lands in a folder name as is. I'm adding a test server option that serves such titles, so this will show up in practice.

The fix is a control-character pass in each cleaner, and it runs after the existing list rather than being folded into it. That keeps every other current result exactly as it is. It also means a control byte sitting between a backslash and an "n" can't open a new escape pair. The pass has to walk double-byte characters as units so a trail byte is never treated as a lead. A control after a lone lead byte still goes, because a lead without its trail protects nothing. Trimming must happen after removal, so "\x01 x \x02" ends up as "x". The tab case changes: album names now lose their tab, and the "kept characters" case drops it. The scraping code is also switching to a shared text cleanup, and `PrepareFolder` now fits names and falls back when a name cleans to nothing. Both probably depend on this pass.

The test checks both cleaners on the same inputs. It covers every control plus DEL, a colour escape and a title escape, a leading NUL, a string of controls only, a tab between words (album "abc", description "ab c"), the no-new-pairs case, and controls around GBK characters, including one whose trail byte is a backslash. It also covers a lead byte just before a control. There the album keeps "a\xC8" while the description gives "a", probably because of its own handling of an incomplete character at the end. That difference is worth checking again while I write the pass.